The CLI copies text received from the controller (address, serial number, version, clock, raw send replies) straight to the terminal. Odd or non-printable bytes from the device can garble the output or inject terminal control sequences. All device-supplied text should be printed in a readable, sanitised form.

Today the identify verb writes identity.address and identity.serialNumber through QString::fromLatin1. It writes identity.version and identity.clock straight into ctx.out. The send verb prints Link().ReplyData() through fromLatin1 too, and the clock verb prints both the read-back clock and identity.clock unchanged. None of these filter what the controller sends. A noisy serial line or a misbehaving device can put control characters, escape sequences or stray high bytes on the user's terminal. I want one shared helper, PrintableText in cli/printable_text.h, and every place that echoes device data should go through it. That keeps the escaping rule in one spot rather than repeating fromLatin1 plus ad hoc filtering in each verb.

The helper probably has to accept both byte arrays (address, serial, reply data) and strings (version, clock). It should leave ordinary printable ASCII exactly as it is, so normal output does not change. Tests should check that plain text passes through unchanged and that control bytes, ESC and bytes above 0x7E come out in a visible escaped form. A test should also cover an empty input.